The Modbus gateway accepts a TCP client from any address that can reach its listening ports. The only way to narrow that today is to pick the interface it binds to. Operators want a client allow list in the [modbus] section of settings.conf. Each entry is an address or an address/prefix range, and peers not on the list are refused. If the list cannot be read, the gateway must not start, since starting without it would let in clients the operator meant to keep out. Sending SIGHUP should re-read the list and drop live connections it no longer admits.

Today the header's config struct carries only the connection cap and the bind address, and configFromSettings reads max_connections and bind. An invalid value there is logged and the default is kept. That lenient handling is wrong for an allow list: quietly falling back to "everyone" would do the opposite of what the operator asked. So I give the struct a `restricted` flag, set whenever the key is present even if it is empty, plus the parsed list of address and prefix pairs and an allowError string that names the bad entry. The caller then decides what to do. At startup it refuses to run. On SIGHUP it keeps the list already in force. I also declare isAllowed in two forms. One checks the current config() and serves the accept path. The other takes an explicit config, which makes it easy to test.

The main edge case is dual-stack listeners. There, IPv4 clients show up as ::ffff:a.b.c.d, so both peers and entries have to be brought down to plain IPv4, with the prefix lowered by 96 when it is at least 96. Other cases to handle: an unquoted comma list arrives through QSettings as a string list, a list that names no address at all, and scoped IPv6 addresses. Tests should pin down mapped peers matching IPv4 entries, mapped subnet entries, each bad-entry message, and that an unrestricted config admits everyone. setConfig's comment needs to say the list applies to later accepts.